The live takes bench only ever plays its generated takes on the default set of guitar sounds. We have no way to see how note and chord recognition holds up when the same music is played on jazz, muted, overdriven or distortion guitar, and those timbres are exactly where detection is likely to break. I want a command-line option that runs the whole bench on those other guitar sounds instead. It should combine with the existing quieter and detune options in any order, and the usage comment should describe it.

Right now main reads the seed count from argv[1], then walks the remaining arguments two at a time. The loop runs while a + 1 < argc and steps a by 2. That works only because every option so far, --quieter and --detune, takes a value. A flag with no value would throw off the pairing, so the bench would read the next option name as a value or skip it. The take set is built inline as {seeds, detune} and handed to takes::MakeEachTake, so the patch list is decided inside the takes code and cannot be chosen from here.

I am changing the loop to step one argument at a time. The valued options will consume their value with ++a, and only when a + 1 < argc, so a trailing --quieter with nothing after it is ignored and does not read past argv. The new --other-guitars is a bare flag that switches a std::span<const int> from takes::kPatches to takes::kOtherPatches. A span lets both constant lists be referenced without copying and matches whatever type TakeSet stores. I will name the TakeSet as a local with {seeds, detune, patches}.

Outside this file, the takes code still needs a patches member on TakeSet. MakeEachTake has to iterate over that member instead of a fixed list, and kOtherPatches has to be defined with the General MIDI jazz, muted, overdriven and distortion programs. Those should be checked. A test should confirm that the options combine in any order, for example --other-guitars followed by --detune 20 and the reverse. It should also confirm that a missing value does not crash, and that a run without the flag still uses kPatches.